This bundle test file does not match the formatter's output. Its include blocks are grouped differently, and one long byte-literal call is wrapped by hand. Reformat it to the project's clang-format style, with no change to behaviour, so that format checks pass and later diffs stay clean.

Right now the file separates the system includes into blank-line groups: QDir/QFile/QFileInfo first, then the OpenSSL headers, then gtest, then memory. The formatter wants these in one block, with gtest and memory placed before the OpenSSL headers. The same merging of include groups is happening in the neighbouring headers and sources, so this is one formatting pass across the project, not a rule for a single file. The only other spot is the writeFile call in makeSampleBundle. There, the literal is two adjacent strings, which the formatter places on separate lines, so it ends up split across lines.

Inside that literal, the pieces "\x7f" and "ELF..." must stay separate adjacent strings. Joining them would let the hex escape take in the following letters. The explicit length of 20 must also stay, because the bytes contain embedded NULs. No test logic changes, so the existing tests should simply still pass.